When a table is left, whether by the player, the hall, a lost link or the server ending it, any settlement packets already buffered for the unfinished hand stay in memory. They can then mix with the settlement of a later table. Leaving a table should clear everything kept for it, including a partly received settlement.

Today Session::ResetSession clears the session's own state, such as HandNumber and the info.lz file. It never reaches the Settlement object that lives in the client's hand subsystem. Settlement holds m_buffer and m_count, which track packets of the current hand (0..3 between hands), so a half-received settlement survives the reset. The session sits below the client and can only call upward through the seams in SessionSeams. I add a new seam interface for table resets, with a TableLeft call that the session fires from ResetSession. Each subsystem then clears only what it owns. Having the session reach into Settlement directly would break that layering.

Client implements the new interface privately, like the other seams, and forwards to hand.settlement.TableLeft(), which empties the buffer and sets the count to zero. SeamOverrides needs a resets slot, and Client::Seams needs to honour it. The test RecordingGame also implements the interface and records "TableLeft". The harness then builds the client with five seams. A test should check that ResetSession records TableLeft, and that Buffered() reads 0 after the client leaves mid-settlement.